The test filesystem wrapper can already make copies and status lookups fail on chosen paths, but it cannot make a file comparison fail. Tests need to inject a read failure on either side of a comparison, so that error reporting for unreadable files can be exercised.

The fault-injecting wrapper holds per-path maps, failCopyTo and failStatus, that are keyed by the exact drive-path text and map to a SystemError. Its stageCopy override checks for an injected failure and otherwise forwards to inner(). There is no compareFiles override, so every comparison goes straight to the inner filesystem and can never fail in a test. I am adding a failRead map in the same style and overriding compareFiles. The override checks first and then second, and on the first match it returns a Failed FileComparison carrying the side index (0 or 1) and the stored error. If neither path matches, it forwards to inner().

Checking first before second decides which side is reported when both paths are listed. A test should pin that down. It should also pin down the index reported for a failure on the second side alone, that the exact error passes through, and that paths not in the map still compare normally through the inner filesystem.